The test helpers that build PNG files by hand keep their own private routine for writing 32-bit big-endian values: chunk lengths, CRCs, and the IHDR width and height. That duplicates what the imaging code's PNG format support already does. The duplicate should go. The test PNG builder should write those fields the same way the real PNG writer does, so the two cannot drift apart and there is one place to fix if byte ordering is ever wrong.

Today the test helper file defines an anonymous-namespace AppendBigEndian that pushes the four bytes of a uint32_t from the most significant down. PngBuilder::Chunk uses it for the data length and for the CRC computed through platform::ZlibLibrary over the type plus data. PngBuilder::Header uses it for width and height. The imaging library's png_format.h provides AppendBigEndian32 for the same job. Keeping a private copy in the tests means the fixtures could quietly encode something different from production. I'd rather the builder depend on the shared helper and drop the local one, instead of keeping both or moving the test version into a common test header. I include glimworth/imaging/png_format.h and switch the four call sites over. I should confirm AppendBigEndian32 takes a std::vector<uint8_t>& and a uint32_t, and that it is visible from glimworth::test without qualification, probably because it lives in the enclosing glimworth namespace.

Behaviour must not change. The signature bytes, the chunk layout of length, type, data and CRC, and the IHDR field order all stay as they are. BadCrcChunk's handling stays too, though I should check it doesn't also call the removed local helper. The existing PNG tests that use PngBuilder are the real check. They should still decode and reject exactly the same inputs, which shows the shared helper produces identical bytes. No new test is needed beyond them passing unchanged.